Changing "П акустический" writes the rounded distance into "Д до цели (кбт)", and that text change should run the distance entry, nested inside the bearing handler. The controller currently guards everything with one busy flag, so it cannot tell a tick from a handler, and a numeric fault raised in the nested entry cannot reliably stop the outer handler. Nested entry should run correctly, and a fault anywhere should end the whole chain.

Right now the class holds one `m_busy` flag, and the members are ordered by their use in tick_cycle.cpp. My guess is that this one flag serves both as the re-entry guard for `Timer1Timer` and for the edit handlers. That means a nested `LabeledEdit8Change`, fired when `LabeledEdit7Change` writes the distance text, is probably either dropped or treated like a re-entered tick. A `NumericFault` from the inner handler also has no way back to the outer one, so the outer handler carries on with a target fixed on stale numbers.

I am splitting the guard in two. `m_ticking` covers the timer. `m_handlerDepth` counts nesting. `m_nestedFault` keeps an inner handler's fault, so once the nested call returns, the outer handler can stop instead of continuing. A template `runHandler(Step)` wraps each handler body so the depth and fault bookkeeping sits in one place and is not copied into every handler. I also name the tick's pieces as private steps (`slotTurn`, `moveTarget`, `takeOverInputs`, the display writers, `bearingEntry`, `distanceEntry`, the show functions) and add `wholeNumber`/`realNumber` for reading controls. `selectedSlot()` returns nothing while "Номер п/п" addresses no slot, so the handlers have to deal with that case explicitly. The header pulls in model/numeric.h and `<optional>`, and the source file has to be rewritten to match.

Tests should check three things. A bearing change whose rounded distance differs from the current text runs the distance entry exactly once. A bearing change that leaves the text the same does not run it. A fault in the nested entry stops the outer handler and leaves the depth back at zero. I also want a handler that fires during a tick to not start a second tick.